The integration tests that run blocs against the private local backend each carry their own copy of the same fixture setup. The profile and saved tests both install the GLib loop, fetch the confirming backend, make a per-test temp folder, build a BackendClient with file session storage, wire an AppRepository, and define an identical signUp helper. The only differences are the folder name and how preferences are supplied. That duplication drifts and makes every new integration test harder to write. I want one shared fixture that each test file uses, with only those real differences left in the files.

Right now ProfileIntegrationTest derives straight from ::testing::Test. Its SetUpTestSuite installs engine::GLibLoop. Its SetUp asks LocalBackend for the kConfirming instance and asserts on it. It then builds a temp directory from "profile_it_", the pid and the test name, and creates a BackendClient with a FileSessionStorage at session.json and autoRefresh off. Last, it makes an AppRepository whose preferences dependency opens a lazily cached store at preferences.json. TearDown cancels detached tasks, resets repo_, client_ and store_, and removes the folder. SavedIntegrationTest repeats nearly all of this, and signUp is copied word for word, including the "prefs-" email prefix. The duplication is the problem. The fix is to lift it into a base class in tests/app/support/local_client_test.h.

What really differs between the files is small. There is the folder prefix, the preferences source handed to AppRepository, and the cleanup of per-file stores before the client goes away. I'll make these virtual hooks on the base: folderPrefix(), preferencesAt(path) returning a PreferencesSource, and releaseStores(). I could instead pass constructor parameters or template the base on a policy. But gtest fixtures are default-constructed, and the saved test also needs its own extra setup after the base runs. Overridable hooks fit both files with the least ceremony. For the profile file, preferencesAt returns a lambda that calls openStore(path), and releaseStores drops store_. For the saved file, preferencesAt ignores the path and returns a lambda that returns PreferenceStore::instance(). Its releaseStores clears the SavedSegmentsStore user-id source and resets the process-wide instance.

Order matters. The base TearDown should cancel detached tasks, then call releaseStores, then reset repo_ and client_, then remove the folder. The saved test's cleanup used to run before repo_ and client_ were reset, and the profile store was reset after them. Both seem fine before client teardown, but I'll keep the saved ordering exactly. When SavedIntegrationTest overrides SetUp, it must call LocalClientTest::SetUp and return early on HasFatalFailure. Otherwise a missing backend would still lead on to the saved store setup with no client in place. It also still needs dir_ and client_ from the base, so those must be protected members. The saved file keeps its resetInstance(dir_ / "preferences.json") call because the base never touches the global store.

Each file then drops the includes it no longer needs: glib.h, unistd.h, random, functional, and the backend and repository headers. Anything used only by the base moves there. I'll add optional, and in the profile file set and vector, to cover what the test bodies use. The using declaration for LocalBackend goes away too. I still need to check whether the test bodies reach gw() or backend_ directly, so the base should probably expose those as well.

No behaviour in the tests should change. The check is that both suites still pass against the local backend with the same per-test folder naming. Teardown should leave no temp folder behind, and a missing backend should still show up as a clean fatal failure rather than a crash.